The generator controls in the main window are always disabled. The generator on/off button, the "generate" action and the "kill generator" action can't be used, and the shell always reports the generator as off, because the generator was never wired into the build. Users need to start, stop and reconfigure the free-running generator for all its signal kinds (file, sine, two tones, MLS) from the main window. The button's icon should follow whether the generator is actually playing.

Right now the shell hardware class stubs the generator out. GeneratorAvailable returns false, GeneratorOn returns false, and GeneratorOff and GeneratorStart do nothing. The main form's UpdateGeneratorButton reads that availability flag to disable the button and the two actions. Now that the generator module is in the build, I'll route these calls to the generator layer: GeneratorPlaying, StopGenerator and RestartGenerator. I'll drop GeneratorAvailable entirely rather than have it return true, so the form no longer toggles enablement. I'm adding EditGenerator(int kind), which opens the settings form for that signal kind and, only on OK, stops and restarts the generator so the new signal plays. It returns false on cancel and leaves the generator alone.

The button icon goes stale when the generator starts or stops from somewhere other than the button. To fix that, I'm exposing OnGeneratorChange, which forwards a listener to the generator, and the form subscribes in its constructor. At Start I'll point the MLS sequence source at GenerateSequence, so the generator plays the measurement's own sequence. Shutdown has to clear the listener before StopGenerator; otherwise the stop would call back into a main form that is being destroyed. The Shutdown early return on !started_ covers the no-hardware case. Tests should pin down that the button icon tracks start and stop, and that a cancelled edit leaves the generator state unchanged.